Opening a document whose head row was made elsewhere, then saving the page settings without touching anything, can rewrite that row. A GUID in braces, a date with its time, a version above 999, a number stored in a text column or a 'TRUE' flag can all come back in a different form, and the document gets marked as modified. A save, forced or after tabbing through every field, should leave each column exactly as it was, value and type. An edited field should change only its own column.

At present `Read` pulls the head row into a `PageHead`, turning each column into text with `StoredValue::Text`, the date with `DateText` and the includes flag with `StoredValue::IsTrue`. The writer in the rules code then sets every column unconditionally from the fields. It normalises the version through `Version` and the date through `StoredDate`. Any stored form the editor would not produce itself therefore gets overwritten, `HasPendingChanges` reports a change, and the document counts as modified.

The cure is for the writer to compare each field with what the stored row shows when read. It should write a column only when the two differ, or when it is adding a new row. For that comparison to be exact, it has to use the same conversion `Read` uses. A second copy of the column mapping would drift out of step, so I am lifting the row-to-`PageHead` conversion out of `Read` into a function of its own that takes an `rc5::cRecordset`. `Read` calls it after `MoveFirst`, and the writer calls it on its positioned recordset. The header needs that declared, and this file now includes RichClient.h for the recordset type. Version and date stay lazy: `Version` and `StoredDate` are only computed for a new row or when their field actually changed.

Edge cases include NULL, integer and real values in text columns, very long text, padded strings and unparsable dates. A rules test should set each such column, write the fields unchanged, and expect no change and an identical typeof and quote. It should then edit the title and check that only headTitle moves. An editor test should cover a forced save and a keyboard pass through every field.